Several test files each carry a private copy of the same helpers: one renders an 8-bit store as text rows, and others cover pixel readers, uniform stores, colour strings and PPM writers. The copies drift apart and clash by name. Each helper should be defined once and shared by the tests that use it.

This test file has its own Rows helper in an anonymous namespace. It walks every pixel of a TIEBitmap with GetPixels_ie8 and joins the values with spaces, printing "." for 0. Another test file holds a word-for-word copy of it. I am moving the body into the shared io test utilities, next to Pixels, as an inline function. Both local copies can then go. Keeping the copies and only renaming them would leave the same logic to be maintained in two places. The helper only ever reads 8-bit stores, so the shared comment should say that plainly.

This file then depends on the shared header and on a using-declaration or qualified name to pick up Rows. I still need to check that this file already includes that header. If it does not, the include has to be added. Other helpers are moving out in the same way. Where a moved name such as Pixels would collide with a local one, the local one is renamed instead, for example to RgbPixels. No test behaviour should change, so the existing resize expectations are what pins this down.